Today channel rows can only come into the grid by importing a CSV file or replacing the whole table. Users want to paste channel rows (copied rows, spreadsheet rows, a channel plan) straight into the grid from the current channel down. That saves a round trip through a file.

ChannelWindow can already read a CSV table with readChannels and swap in a whole table with enterChannels. Both work on complete tables, though. Neither one writes rows at a position. Pasted text is different: it starts at the current channel and may run past the band limits that bandLimits reports. It may also need the user to confirm an overwrite or be told that some rows were dropped. So I'm adding pasteChannels(text, Prompts&). It returns a PasteOutcome, and the parsing, prompting and outcome types live in a new channel_paste.h. Keeping the dialogs behind a Prompts interface lets a test drive the paste without Qt message boxes.

On the MainWindow side, openChannelPlan probably feeds the same path, and the Edit menu's paste row command should call this method. Tests should pin down these cases: a paste starting mid-grid, rows that overflow the band, malformed lines, empty text, and a declined prompt leaving the grid untouched.